The demo scenario's reply to Client.OnClientInit never frees the splash form. The splash stays up while the applicant form opens modally. The demo should release FormSplash after the first form is created and before that form is shown, so the startup looks like a real client's.

Today the demo scenario's init rule names Client._CreateFormModal with FormApplicant, but it has no FormSplash._Free entry. Nothing in the demo tells the client to drop the splash, so it lingers over the modal applicant form. The client side already treats FormSplash._Free as an engine instruction. A client test replies with it and expects the splash to be gone, both from the component lookup and from the Forms() list. So the fix is to add that entry to the demo's init reply, not to add special handling in the client.

Order matters because the entries run in sequence. The free has to come after the create and before FormApplicant._ShowModal. Before the create, there would be a moment with no window at all. After the show, the modal call would block while the splash is still up. The test should first assert that the free entry exists. It should then compare positions with find_if on entry names: create before free, and free before show. This needs <algorithm>.